When the proxy filters an HTML response, it strips the length and transfer-encoding framing from the response head. It also strips the status line if an origin's status line happens to start like a Content-Length or Transfer-Encoding header. The browser then receives a response with no status line. The status line must always pass through unchanged, and only real header lines should lose their framing.

FilterBody reads whether the response is chunked, then calls Delete("Content-Length") and Delete("Transfer-Encoding") on the whole responseHeaders list before SendHeaders. That list holds the status line as its first entry. Delete matches by name, so a status line such as "Content-Length:0 200 OK" is probably taken for a header and dropped. The browser is left with a head that starts at Content-Type. The fault is that the deletion runs over every line and does not skip the first.

I'll put this in a small helper in the anonymous namespace. It builds a THeaderList from Lines() without the first entry, deletes the two framing headers from that, puts responseHeaders[0] back at position 0, and moves the result into responseHeaders. I'm doing it here rather than making Delete itself skip line 0, because other callers may rely on Delete's current behaviour and I'd need to check them first. An empty list must return early so that indexing [0] is avoided. The chunked check still reads Value before the stripping, which is fine. The test needs a status line shaped like "Content-Length:0 200 OK" plus a real Content-Length header and a script to filter. It should pin that the status line survives exactly and that only the real framing header is gone.